The shared window-test helpers have grown uneven. Page buttons are reached through a separate `nav` call, even though they are ordinary buttons. F12 has its own `f12` call. Captured message boxes sit inside a nested catcher object, so tests write `messages.texts` instead of reading the list directly. The helper header is being reworked to make these uniform: one way to click any named widget, one way to press any key, and recorded messages that read as a plain string list. Every window test, this one included, has to follow the new helper surface or it will not build.

This test drives the main window through the shared Ui helper. Its loop over `byKey` opens a page from another page with `ui.nav(...)`, switches to the second tab, and then either presses the Alt access key or calls `ui.nav(button)`. The help and about check reads `ui.messages.texts` for the "Hittade inte WinHlp32.exe" text and for the later "Ampero" box. Both reach into helper details that are going away. The separate MessageCatcher class, with its `texts` and `titles` members, is being folded into Ui. So `messages` probably becomes the string list itself, and navigation buttons are clicked like any other widget.

The fix is mechanical but has to be exact. Each `nav` becomes `click`, and each `messages.texts` becomes `messages`, covering the equality check, `size()` and `last()`. I considered keeping `nav` as an alias in the helper. I'm not doing that, because the point is one verb for clicking, and the other window tests are moving to `click` and `key(Qt::Key_F12)` as well. I need to make sure `click` really does everything `nav` did for a page button, so that the page becomes visible. The assertions that follow already wait on that with QTRY_VERIFY and QTRY_COMPARE on focus. If `nav` did extra waiting, those QTRY macros should still cover it. The ternary that mixes `keyClick` and `click` needs both branches to yield compatible types, which `nav` satisfied. I should check that `click` also returns void.

Nothing about what the test pins down changes. It still checks the button geometry, that exactly one page is shown after either route, and that focus lands on the first field. It still checks the missing-help message text, that the help window is non-modal and shows the document, and that the about box makes two messages in total with "Ampero" last.